The engine contract suite should hold only what every database engine behind Verbindung must pass. Today it also carries a check that only SQLCipher can satisfy: that the file is encrypted and that the linked engine is SQLCipher. That mixes engine-specific promises into the shared contract. The contract file should contain only engine-neutral tests.

The suite runs parameterised over engines through INSTANTIATE_TEST_SUITE_P, and its header comment says so. Then a plain TEST, SqlCipher.DateiIstVerschluesseltUndSqlCipherIstGebunden, sits at the end. It opens the mandate database with DbPasswort, expects PRAGMA cipher_version to return one non-empty row, and reads the first 16 bytes of the file to make sure they do not start with "SQLite format 3". None of that applies to a server engine, so it does not belong to the contract. The header even says so in its last sentence.

I am removing the test and that last sentence of the header, so the comment ends after "the test server." I am not turning the test into a parameter case, because a cipher pragma and a file-header check only make sense for one engine. The check itself is still worth keeping. I probably want it in a SQLCipher-specific test file, and I need to look at whether such a file exists and whether QFile and related includes become unused here.